The file caches (decoded files, the machine settings' accepted authority keys, and certificate store folder listings) keep their contents for as long as the files look unchanged. Nothing can make them all start empty again. Because of that, the first check in a process cannot be benchmarked, and tests cannot get a clean start. I want one process-wide way to make every file cache read and decode afresh at its next use.

Today each cache trusts its slot whenever the file stamp matches and the stamp was not racy. That covers CFileValueCache::Get, the statics in AcceptedAuthorityKeys, and the FolderState in CCertificateStore::Snapshot. A benchmark or test has no handle on all of them at once. I could add a Clear method to each, but the statics in AcceptedAuthorityKeys and the folder map in Snapshot are not reachable from outside. So I plan a single atomic generation counter here, starting at 1, with ForgetKeptFiles bumping it and KeptFilesGeneration reading it. Each slot records the generation it was filled in and treats a mismatch as a miss. Default slots hold 0, so a fresh slot never counts as current.

In CFileValueCache, Get reads the generation before it takes the stamp, and Put records the current generation too. In Snapshot, a stale generation resets the whole FolderState and stamps the new generation. After that, the error paths can no longer wipe the state wholesale, or they would throw away the generation. Instead they clear bDirTrusted, the names and the snapshot field by field.

A test should fill a cache, call ForgetKeptFiles, change nothing on disk, and confirm the next use reads the file again. The benchmark's FirstTime variants use this, together with clearing CORVAParsedCache.